When several mesh files are converted in one job, each file's header states how many lines it should hold, but nothing checks that statement once the file has been read. A file that arrived truncated converts silently, and nothing in the output marks the loss. The single-file writers already check a file against its stated count at the end. This multi-file mesh conversion should do the same for every file in the list, so short files get noted.

Right now `convert` calls `CheckInputHeaders` with a callback that only adds each file's stated count to `total_` for the progress bar. The per-file figure is discarded, so by the time `convertFile` reads a file to its end there is nothing to compare against. I don't want to reopen and reparse headers inside `convertFile`. The callback already runs once per file, probably in list order, since it walks `files_`. So I'll also push each count into a member vector alongside `total_`, index it in the conversion loop, and pass the stated count into `convertFile`. The sibling mesh converter is getting the same treatment with a local vector. Here a member fits, because `convertFile` is a separate method.

In `convertFile`, I have to take `in.lineNumber()` before `InFileNo.close()`, because the reader probably won't report a useful number after closing. Then I call `modCommon::ChkStatedRecordCount` with the path, the stated count and that line count. The attribute loaders subtract one for the header line. Whether mesh headers count the header line too still needs a look. I'm following the sibling mesh converter, which passes the raw line count. The check runs only on the normal `Outcome::Next` path, so files that fail midway aren't flagged as short. A test should show three things: a file with fewer lines than its header states gets noted, a file that matches passes quietly, and in a multi-file run each file is checked against its own count, not a neighbour's.